Descriptions can make every message expand into huge numbers of values that occupy no bytes, and today only part of this is caught. A fixed array of empty elements is refused, but structures whose members are empty structures, doubled level by level, slip through and still expand to thousands of values from an empty payload. The same can hide inside an element that does take bytes. I want one bound on the total number of byte-less values a description can produce, enforced for every shape. The refusal should use a single clear message instead of naming one array's length.

The present check looks at fixed array dimensions. When the elements take no bytes, it refuses the array and reports "a fixed array of N elements that take no bytes", naming whichever dimension pushes it over. The payload tests pin that down: two by 2047 empty structures decode, and two by 2048 are refused with "a fixed array of 2 elements". Nothing counts what structures contribute through their members. A chain of structures, each holding two of the one before, multiplies values with no array in sight, so the bound is easy to get around.

My plan is to count values that take no bytes as one total, not as a product of array lengths, and cap it at 4096. The count includes the enclosing lists and structures, not just the leaves. With five outer elements of 818 empty structures, that is 5 × 818 = 4090 leaves plus 5 inner lists plus the top list, which makes exactly 4096 and is accepted. With 819 per row it is 4095 leaves plus 6 containers, past the bound. In the doubling chain, level n holds 2^(n+1)−1 values. Level 11 is 4095 and stays within the bound, and level 12 is over. Counting everything gives one rule for arrays and structures alike. The error becomes "more than 4096 values that take no bytes", with no dimension to name, because the excess may come from nesting rather than any single array.

The payload tests change their boundary cases to 5 by 818 and 5 by 819, and the 2^32−1 cases change only their message. A codec-level test should check refusal when the description is opened for 2^32−1 empty structures, for doubling level 12, and for excess hidden inside a byte-taking element in a dynamic array. It should also confirm that small cases and level 11 still open and decode an empty event.